When constructing a new preferences store fails partway, for example because reading the version, setting up the locale, applying defaults or loading throws, the global preferences pointer and the registered scattering-factor table are left pointing into an object that never finished constructing. Later code can then reach into freed memory. A failed construction should leave no global pointing at the dead store.

The CPreferences constructor sets g_pPreferences to this and registers m_ASF through SetScatteringFactorTable before doing any work that can throw: m_PrefsVersion.Read(), InitLocale(), SetDefaults() and Load(). If any of these throws, C++ runs no destructor for the half-built object, so whatever cleanup ~CPreferences does never happens. Both globals are left pointing into an object that is being unwound. I wrap the throwing body in a try block. The catch-all clears g_pPreferences, unregisters the table with nullptr, and rethrows, so callers still see the original exception.

Moving the global assignments to after Load would not work, because Load and the steps before it probably read preferences through those globals. I still need to check how Create handles a throw. The store it was replacing may already be gone, in which case leaving null is the only honest state. g_pStore probably also needs checking, since the test expects it to track the current store. A test should force one of these steps to throw and then check that g_pPreferences is null and that GetScatteringFactorTable no longer returns the failed store's table.